The sleep timer menu always shows its entries in English ("15 Minutes", "30 Minutes", "60 Minutes", "90 Minutes", "End of Current Song", "Cancel Sleep Timer"), even when the rest of the interface runs in another language. The labels are hard-coded Latin-1 strings that a translator can neither find nor replace. They should go through the same translation mechanism as the ribbon, tray and My Stations labels, grouped under their own sleep-timer context. A user who picks another language should then see the sleep timer choices in it too.

Right now `kEntries` is a constexpr table of command ID, minute count and a `const char*` label. `CreateMenu` turns each label into menu text with `QString::fromLatin1(entry.label)`. Nothing ever looks the text up in a catalogue, so these strings cannot be translated. The extraction tool also never sees them, because they are bare literals in a static array.

I'll handle it the same way as the tray and My Stations menus. In the table I wrap each literal in `QT_TRANSLATE_NOOP("SleepTimer", ...)`, which leaves it a plain `const char*`: the table stays constexpr, but the extractor records the string under the "SleepTimer" context. At menu creation I call `text::SleepTimer::tr(entry.label)` from "app/TextAreas.h", so the lookup happens in the user's language when the menu is built. Calling `tr()` inside the table won't work, because that runs at static-initialisation time before any translator is installed, and a QString can't live in a constexpr array anyway. The context string in the macro has to match the context that `text::SleepTimer` translates under, or lookups will silently fall back to English. I should check that `SleepTimer` is actually declared in TextAreas.h.

None of these labels carry an "&" mnemonic, so nothing like the ribbon's `Label` helper is needed. The entries that write a minute count in a label stay whole literals rather than format strings; a translator can still reword them. A test should build the menu with a translator installed that maps "SleepTimer"/"15 Minutes", and check the action text is the translation while `data()` still holds the ID. With no translator, the text should stay the English source.